Opening a project path that names a named pipe (FIFO) instead of a regular file is a problem today. If no process writes to the pipe, the program hangs when it tries to open it. If it does get past that, it could treat the pipe as an empty project. Only regular files should be read as project files. A pipe or a device should give the same "Unable to read <path>" error that a folder gives, and it should leave the current profile and engine selection untouched.

In readFileIfExists I open the path with O_RDONLY | O_CLOEXEC and then read it in a loop. A missing path or a bad parent gives nullopt. Any other open failure throws "Unable to read <path>". A folder currently gets caught by the read failing with EISDIR. A FIFO is a different case. A blocking open of a FIFO waits for a writer, so it hangs. A non-blocking open succeeds, but then the read sees an empty pipe and returns nothing, which would pass as empty content. A character device could also stream forever.

My plan is to open with O_NONBLOCK so the open can't block. Then I fstat the descriptor and throw the same FileError unless S_ISREG holds. Checking the descriptor instead of calling stat on the path first means nothing can swap the file between the check and the read. This also covers folders explicitly, so I no longer rely on EISDIR. For the test, I extend the existing unreadable-file test to loop over a folder and a mkfifo pipe. For each one it checks the exact message and that profile and engines keep their values. The loop uses ADD_FAILURE so one bad case doesn't hide the other.